The benchmark for opening a 2048-pixel JPEG-lossless file still refers to the old `viewer` and `decode` namespaces. The decoder, the file reader and the header reader now sit together in one namespace, `imageio`. The benchmark has to name them there so it builds and keeps measuring the same decode path as the tests and the fuzzer.

The benchmark builds its input once. It runs dcmcjpeg on a plain file and then reads the result with `viewer::ReadWholeFile`. Inside the timed loop it calls `decode::DecodeReason`, `decode::DecodeDicomBytes` and `decode::FrameStream`, and it uses the type `decode::DicomPixels`. The decoder source and the new decode tests now declare and use these names in `imageio`, and the fuzzer has moved to `imageio` as well. So this file probably no longer compiles against the headers.

The fix is to requalify each call and type under `imageio`. I will not add namespace aliases or `using` declarations to keep the old names alive. A single namespace everywhere is the point of the move, and aliases would hide leftover old names. Nothing in the benchmark logic changes: the dcmcjpeg step, the skip when `DecodeReason` rejects the file, and the `file_bytes` counter all stay as they are. Any other benchmarks in this file that use the old names still need checking. There is no behaviour to test here. The check is that the benchmark target builds and still reports no "not routed to the decoder" error.